Several test files each define their own copy of a helper that reads a whole file into Bytes. The copies differ: one checks that the stream opened and the others do not. Tests should share one helper for reading fixture files, so they behave the same.

Right now the book test has a file-local file_bytes that opens an ifstream in binary mode and builds Bytes from istreambuf_iterators. The zip test has the same function plus an EXPECT_TRUE on the stream. The archive fixture header has an inline kv::testing::file_bytes with the same body. So there are three copies. A missing file silently yields empty Bytes in two of them and a test failure in the third. I will move the helper into its own small header under tests/core/sources, declared in kv::testing. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

I keep it in a separate header rather than having every test include the archive fixture header. That header carries KV_ARCHIVE_FIXTURES and archive-specific helpers the book test doesn't need. The book and zip tests can then drop their fstream and iterator includes. The fixture header keeps fstream, which it probably still uses for the original-file helper below. I still need to decide whether the shared version keeps the open check. It probably should, so a bad fixture path fails loudly everywhere. Existing tests that compare fixture contents exercise it.